When a PDF print job is spooled, the document name goes to the spooler as the job title unchanged. A name that contains line breaks or other control characters then splits or corrupts the spooler's line-by-line job logs. The title should always reach the spooler as a single clean line.

SpoolSink's constructor passes start.name directly to backend.StartDocument as the job title, along with the queue, the "application/pdf" type and the options. The name comes from the document, so it can hold newlines or other control characters. The spooler writes job names into its logs line by line, so one name like that can break a log entry into several or plant text that looks like a separate entry. The raw-job path in TfrxPrinter::StartRawJob has the same exposure, and it is getting the same treatment there.

I'll wrap the name in SingleLineTitle from platform/Escaping.h, the shared escaping header the rest of the project is moving to, rather than writing a local replacement loop like the old OneLine helper in the error reporter. That keeps both submission paths consistent with each other. Only the title changes: the queue, the MIME type and the options stay as they are. A test should submit a name containing a newline and a carriage return and check that the title the backend receives is one line, while an ordinary name arrives unchanged.